In report-mode list controls, a keyboard user who moves the selection with the arrow keys sends no notification to the dialog. The dialog's commands can then act on a row other than the one shown as selected. A keyboard selection change should be reported the same way a mouse click is.

Right now ListViewControl reports NM_CLICK only from mouseReleaseEvent, and only after a left-button release. The dialog code listening for NM_CLICK probably caches the current row when that notification arrives. Moving the selection with keys goes through QTreeView's own key handling, which tells the owner nothing, so the cached row goes stale. I will pull the NMHDR construction and the SendNotify call out into a small helper. Then the mouse path and a new keyPressEvent override can share it, and the notification stays identical. CanSend already allows NM_CLICK for the ListView class.

I could hook the selection model's selectionChanged signal instead. That would also fire on programmatic selection changes, and the mouse path already notifies on release, so some clicks would be reported twice. My plan is to capture the selection before calling the base keyPressEvent and notify only if the selection afterwards differs. Keys that do nothing, such as an arrow press on the last row or Tab, stay silent. A test should check three things: a Down arrow sends exactly one NM_CLICK with the control's id, an arrow press at the boundary sends none, and a mouse click still sends exactly one.